With DEBUG logging on, signing a request in either dialect (the kiv one and the S3 one) logs the whole canonical request as it is. That text includes the session token header with its value, so anyone who reads the debug log sees the token. The log should still show what was signed, including which headers took part, but no credential value should appear in it. That means no session token, no secret key and no resulting signature. This matters because debug logs get shared when people chase signature mismatches.

Today `sign_request` and `sign_request_s3` each build the canonical string and pass it straight to `LOG_DEBUG("CanonicalRequest", ' ', canonical)`. When the credentials carry a session token, the canonical request has a line for `x-kiv-security-token` or `x-amz-security-token` with the token in clear text. The secret key never goes into the canonical string, and the signature is computed only afterwards. Still, the Authorization header could probably show up in a canonical request if one is already present, so I want to cover that case too.

I can't drop the token from `canonical_request` or `s3_canonical_request`, because the signature has to be computed over the real value. So I'll redact only the logged copy. I'll add a helper, `loggable_canonical`, declared in the header next to `canonical_request`. It walks the string line by line and splits each line at its first colon. If the lower-case name before the colon is a credential header (authorization, proxy-authorization, or either security-token name), it keeps the name and the colon and replaces the value with "<redacted>". Every other line, including one without a colon and a final line with no trailing newline, passes through unchanged. The method, path and query lines won't match, since a colon there never yields one of those exact names. Keeping the header name matters: when someone is debugging, they can still see that a token was part of the signed request.

The test should run both dialects with a `FixedCreds` that has a token and a secret, capture DEBUG output, and sign a PUT with a `partNumber` query. It should take the 64-character signature from the Authorization header and check three things: "CanonicalRequest" appears in the log, "security-token:" appears in the log, and none of the token, the secret or the signature appears. Holding the two signing calls in a table needs `std::function`, so the test file must include `<functional>`.